When a fiscal XML (CF-e or NFC-e) is truncated or malformed, the parser quietly stops. The library then works from whatever it managed to read. If a partial document still prints, the host gets success and no hint that part of the XML was ignored. If a partial document fails the calculation check, the error says nothing about the XML being cut short. I want the last error and the error stream to give the byte at which the XML stopped being understood. The return codes must stay as they are. The text should match the encoding of the message it is attached to, because the verification messages are Latin-1.

Today the XML parser gives up on malformed input without any signal. Wrong closing tags, text cut inside a tag, an unterminated comment or CDATA, and nesting past `XML::maxDepth` all end parsing, and the tree keeps only what came before. `InterfaceXML::lerXML` and `interpretarXML` then work on that partial tree. So `despacharCFe` and `despacharNFCe` either print a shortened document and return 0, or throw from `verificarCalculos` with a message that blames the totals. Neither outcome tells the integrator that the real problem is a broken XML.

The root of it is that the parser throws away where it stopped. I'll have `XML::Document` record the first byte it could not use, through `stoppedAt()`, with `XML::complete` when it reached the end. `InterfaceXML` keeps that value for the last text it read and exposes it as `paradaXML()`. Making the parser strict and refusing partial documents would be simpler, but it would change return codes that hosts already depend on. A truncated CF-e currently prints, and I want it to keep printing. So the byte position is reported in addition to the existing behaviour. If the print call throws an exception and the parser had stopped early, I rethrow a `runtime_error` with the byte appended, and the code does not change. If printing succeeds from a partial read, the caller receives a warning string that goes into the last error and stderr. `bad_alloc` is passed through untouched.

The encoding needs care. The verification messages are Latin-1, and host code displays them that way. A UTF-8 "não" appended to a Latin-1 message would produce a mixed string. I'll check whether the message is valid UTF-8. If it is, I append the UTF-8 form; otherwise I append the Latin-1 byte 0xE3. I'll also put the suffix before any trailing CR/LF so the line ending stays at the end. The warning for a successful partial print is my own text and plain ASCII, so it gets the UTF-8 form.

There are edge cases to handle. A well-formed document must produce no "entendido" text at all. When it prints, the last error must stay exactly what it was beforehand. When a well-formed document is refused by the calculation check, the message has to stay the plain verification message with no suffix. A root element left open at the very end counts as a stop, at the end of the text. The legacy export `RX457_iImprimirXML_NFCe` goes through `despacharNFCe`, so it needs the same reporting; its existing return code of 1 in that case has to stay.

The parser's own tests should pin down `stoppedAt` for every malformed case. The depth limit should report the offset of the leaf one level too deep. Every sample file should parse to `complete`.

In the printer test I'll cover five cases. A CF-e cut three bytes into `<total` prints with code 0 and names the offset of `<total` in UTF-8. An NFC-e cut the same way through the legacy export returns 1 and names its offset. A CF-e with a bad `vCFe`, cut right after `</total>`, is refused with 11 under `VERIFICAR_CALCULOS_XML`, and the suffix is in Latin-1. The same document left whole is refused with no suffix. An intact CF-e prints and leaves the last error unchanged. Each detail must show up in both `VEX_ObterUltimoErro` and the captured stderr.